In the sprite window, the picture can't be panned right now. Users editing a sprite bigger than the view, or one whose axis sits near an edge, need to scroll the picture with the horizontal and vertical scroll bars. They also need a Centre button that puts the view back where it started, with the scroll bars at their centre position.

The sprite window draws the picture around a view origin that depends only on the size of picMain. The existing tests already drag the axis and check that the marker lands on the origin. For panning, the origin also has to depend on the scrPictureX and scrPictureY values, measured from a centre value, kPanCentre. viewOrigin should take the two scroll values as well. When both bars sit at kPanCentre, the origin is the plain centred one. Moving X up by 10 shifts the origin left by 10, so the picture moves left. Moving Y down by 4 shifts the origin down by 4. Changing either bar should update the origin and redraw. The cmdCenter button sets both bars back to kPanCentre. Other callers of viewOrigin probably need updating too.

The test opens the window and checks that the starting origin equals the centred formula. It sets the bars to kPanCentre + 10 and kPanCentre − 4 and expects the origin to be {o.x − 10, o.y + 4}. It then renders the view and clicks cmdCenter. After that it expects both bars back at kPanCentre and the origin back at o. Finally it compares a 50×50 crop of the panned render, offset by (−10, +4), with the same crop around the restored origin. That last check proves panning only shifts the drawing and does not rescale it.